A sprite animation whose speed is 0 or negative misbehaves when a frame is set. Today a seek at speed 0 puts the animation's position at infinity, and when a speed is given back it starts over at frame 0 with its elapsed time reset, ignoring the frame the script asked for. What should happen instead: without a speed, no frame ever ends. The animation holds the frame it shows, or the one set, and when a speed returns it plays on from the start of that frame. A stopped animation played at speed 0 should keep showing what the stop showed.

The existing far-position test ends by pinning the current behaviour. It sets speed 0, calls SetFrame(2), gives the speed back as 10, and expects current_frame() 0 and elapsed() 0. Its own comment says the seek at speed 0 puts the position at infinity. The cause is probably that seeking turns a frame's start time into a position by dividing by the speed, or something like it, so a zero speed gives an unusable value. The wrap logic then restarts the animation. A negative speed likely leads into the same path or a similar one. I need to check the animation source to be sure of both.

My plan is to treat "no positive speed" as a state of its own rather than patching the infinity afterwards. In that state, Update keeps the frame it has, and a pending SetFrame becomes the frame that is held. The position kept is the start of that frame in the animation's own time, not a position scaled by speed, so that a returning speed continues from it. Special-casing only speed 0 is not enough, because negative speeds need the same holding, and the test covers -3. I'll remove the old assertion about restarting at frame 0 and replace it with a dedicated test.

Several edge cases matter. SetFrame while playing at speed 0 must not change the shown frame at once: it takes effect on the next Update, which is consistent with how seeks already appear. Big time steps, such as three updates of 10 seconds, must not move off the held frame. A later SetFrame(1) while still held must also show. When the speed becomes 10 again, frame 1 starts from 0.1 s. The test expects elapsed() to read 0.25 after an update of 0.15, and it expects frame 1 to still show after two zero-length updates. After a further 0.06, frame 2 shows, since frame 1 covers 0.2 s. The last case is Stop, then speed 0, then Play: this must hold frame 0, what stop showed, and not the frame that was playing before.

The test therefore runs three cases: speed 0 with the seek before Play, speed 0 with the seek while playing, and a negative speed with the seek before Play. For each case it checks ShownFrame at each step and current_frame once after the long updates, tagging the failures with the case label. It reuses the kThreeFrames animation and the strip texture that the other sprite tests use.